The start-up benchmark needs a special build of the app that launches normally, opens its window, then exits by itself once everything queued during start-up has been handled. That lets each launch be timed from start to idle with nobody closing the app by hand. Ordinary builds must behave exactly as they do now.

Today main runs a zero-delay single-shot timer that calls app._LateStartup() and then app.Event_Open(). After that it enters app.exec() and stays there until something quits the app. So a benchmark can't tell when start-up is really over, and it can't end the process without someone stepping in. I want a finish line that comes after all the work start-up posts. Inside that first lambda, once Event_Open has run, I queue one more zero-delay single-shot. It should fire only after the events already waiting ahead of it have been handled. Then it calls markIdle() from the startup/IdleMark header and calls QCoreApplication::exit(0).

Everything sits behind KELBO_STARTUP_BENCH, both the include and the extra timer, so normal builds compile just as before. A fixed delay would be a worse choice, because it either cuts start-up short or adds padding to the timing. The exit code is 0, so a harness can treat a normal return as success. Since exec() returns, Platform::reset() still runs on the way out. A check should confirm that a bench build exits with 0 on its own and records the idle mark, and that a normal build still keeps running.